Copying a transit record's fields into a transit model is written out twice. LoadFromRecord does it for a record in the table. Another source file keeps its own copy, ModelFromRecord, which it uses when it builds a new transit from a template record or from a default record. The two lists are identical today, but every new field on a transit record has to be added in both places, and a missed one would quietly make new transits differ from loaded ones. There should be one place that says which record fields a model takes.

LoadFromRecord looks up the record by identifier and returns if there is none. It then copies the twenty or so record fields, from Name through MiscPar4, into the model, clears ConduitGroups, and rebuilds the groups from the conduit records of that transit. ModelFromRecord in the other source file does the same field copy and clear, but it takes a TRecTransit directly. NewTransitModel needs that because its record may be a default one built by SetNewTransitDesign that is not in the table. So the shared piece is the part that takes a record by reference, not the lookup by identifier.

I will pull the field copy and the clear into a function, LoadRecordFields(TTransit&, const TRecTransit&), in this file. I will declare it in the exchange header next to LoadFromRecord. A forward declaration of TRecTransit is enough there, so the header does not pull in the table definitions. LoadFromRecord then calls it on the looked-up item and goes on to reserve and fill the conduit groups as before. ModelFromRecord can be deleted and its two calls in NewTransitModel switched over. NewTransitModel's overrides of Comments, TransitsInProject and the created and modified stamps come after the call, so they still win.

Behaviour should not change, because the copied fields and their order are the same. Clearing the groups before the reserve matters for LoadFromRecord, because the model may already hold groups. A test can pin this down. Load a transit through LoadFromRecord, build one with NewTransitModel from the same record as a template, and check that every field matches except the ones NewTransitModel overrides. A second check should show that a model with stale groups comes back with only the record's conduits.